The MQTT thread's message dispatch helper takes the comm context as a parameter it never uses and silences it with a void cast. It also casts the buffer to a pointer up front, long before it is needed. This makes the helper read as if it depends on connection state when it does not. Tidy the helper so its signature matches what it actually does, with no change in behaviour.

Right now `dispatch` takes `HBN_cloud_comm_t* s` and only touches it in a `(void)s` at the end. Everything it uses comes from `kind`, `p1`, `p2`, `p3` and `buffer`. For a mode notification with a nonzero `p3`, it fetches the adaptation-layer handler through `HBN_cloud_commApiHandler()`, which needs no argument. Then it hands the message to `HBN_cloud_payloadDispatch`. The buffer is converted to `const void* data` at the top of the function, but only that final call reads it. I'll remove the context parameter and the void cast, and do the `reinterpret_cast` directly in the `HBN_cloud_payloadDispatch` call. I'll also add a short comment saying a notified mode reaches the adaptation layer before its message is built, because that ordering is the one thing the helper decides.

I'm not moving the helper into the payload module or passing the context on into `HBN_cloud_payloadDispatch`. The helper is static and its only caller is `HBN_cloud_commMqttThread`, so the call there just drops `s`. Whether other callers exist elsewhere is worth a quick search, but because the function is static that is probably not an issue. Behaviour stays the same: the same branch, the same order, the same pointer value, and the buffer release after dispatch is untouched. A test only needs to confirm that a mode message with nonzero `p3` still reaches `recvMode` before payload dispatch, and that other kinds go straight through.